Files written for grbl come out mirrored. The picture's right edge goes to X−, and its rows, which run downward, go to Y+, so the milled result is flipped both ways. The window's jog buttons push the head the same wrong way. The picture's right should be X+ and its top Y+, as on any ordinary machine. Either axis should be reversible for machines wired the other way. Plunges should optionally go down at their own, slower feed instead of the cutting feed.

Right now the writer turns each board step into millimetres by negating X and passing Y straight through. The generator's own check encodes this as sx += -c.x·steps and sy += c.y·steps. The board's counts turn X, and its rows run down, so the picture lands mirrored on the table. The jog in the window follows the same convention: the same entries produce "$J=G91 G21 X-3.00 Y1.50 Z0.00 F300" and end at position -3.000 1.500. I want one orientation rule for both file and jog: picture right is X+, picture top is Y+. On top of that, a per-axis sign in the G-code settings lets an operator whose machine is wired differently flip an axis without regenerating anything else. A single "mirror" switch would be simpler, but it cannot cover a machine with just one axis reversed.

The plunge feed comes along in the same settings. When it is set and above zero, moves going down use it. Every other feed move keeps the cutting feed. The parser in the generator test must now keep the numeric feed, not only note that one was present.

In this window test, the expectations move with the new sign. The jog now reads X3.00 Y-1.50 and the board finishes at 3.000 -1.500. The timed-out line 3 is now "G0 X1.50". The streamed job also seems to end with a final rise that is not counted as a finished command, so commandsDone becomes lines.size() minus four. I should confirm in the writer that this trailing lift is really emitted. The generator test should randomise both axis signs and the plunge feed, and check each feed line's value.